Every native method that takes arguments repeats the same steps: declare a signature, match the arguments into a fixed-size array, then convert each one by hand with its parameter name typed a second time. The boilerplate is error-prone and varies from method to method. The argument-matching header should be able to serve as the base for a shared, compile-time-declared entry-point layer.

The header now declares a `Signature` that holds its parameter names in a `std::initializer_list<const char*>`. Two `match_arguments` overloads, one vectorcall and one tuple-and-dict, fill a span of borrowed references. Callers such as `save` build a `static const Signature`, a `std::array` of matching size, and then run `extract_argument` with the name spelled again. The persistence bindings even carry a local `single_argument` helper just for this. An initializer_list holds no storage of its own, and neither it nor its indexing (`begin()[index]`) suits a signature that another structure owns at compile time and builds from a typed parameter pack. A `std::span<const char* const>` can point at a constexpr array of names that lives in that structure, and it indexes directly. That lets `parameter_name` become plain `parameters[index]`.

I'm also renaming the struct to `CallableSignature` so that `Parameters` in the new entry-point header can own the name and the match. Every use in the implementation needs the new type name. Callers in the vectorizer persistence and stored-state bindings, and probably others, move to `Parameters`. Tests should check that the TypeError texts for too many positional arguments, missing required ones, and unknown or duplicate keywords still name the right parameters.